The dialog text-entry tests do not compile cleanly once the stricter conversion and sign warnings are turned on for the project. They index the dialog's 1-based control and memo-line tables with plain `int` counters. They loop over byte key codes taken from a list the compiler treats as `int`. They build a screen-buffer index by mixing `size_t` and `int`. Each of these now raises a warning, and the warnings bury real ones and break warnings-as-errors builds. I want this file to build without warnings, with every test checking exactly what it checks today.

The test helpers reach into `ui::Dialog` with `int` loop variables and parameters. `Lines` reads `ui::Dialog.MemoLines[i]` and `TextRow` reads `ui::Dialog.Controls[n]`. Handing a signed `int` to the tables' subscript is an implicit sign conversion. The dialog code and the other dialog tests hit the same pattern. There, the indexing goes through the table helper in `common/table.h`, called as `At(table, i)`, so the int-to-index conversion happens in one place. I'll include that header here and use it for `MemoLines` and `Controls` in `Lines` and `TextRow`. I still need to check whether it adds bounds checking or only converts. Either way, these tests only pass indices that are already in range.

Two smaller spots remain. In `HighCharactersAreTypedNotTakenForKeys`, the braced list `{143, 200, 208}` is deduced as a list of `int`, so each element narrows into the `std::uint8_t` loop variable. Spelling the list as `std::initializer_list<std::uint8_t>` makes the elements bytes from the start. The values all fit, so nothing changes in the keys that get typed. In `CaretIsDrawnAndRemoved`, the `was` lambda casts `py` to `size_t` and then adds the signed `px`, which mixes signs. I'll compute `py * 640 + px` in `int` and cast the result once. That matches what the partial-draw test in the dialog tests does. Coordinates on a 640-wide screen stay far below `int` overflow, so the value is unchanged.

Other conversions stay as they are. `C()` already indexes with the literal `1`. This is a warnings-only cleanup, so the existing assertions are the test. They should pass unchanged, since the caret pixel checks, the memo line contents and the byte-key handling must read exactly as before. The pass I'm looking for is a build with the new warnings enabled that reports nothing for this file.